Today, when a pass is planned at the usual pace but this cycle's kick cannot reach the first speed that pace needs (for example, the ball is rolling back towards the passer), the pass is still planned at that pace. So the player holds the ball rather than passing now. If a slower pass would still reach the target, it should be planned at the speed the kick can give, with the longer travel time that follows. If even the strongest kick cannot get the ball there, the plan stays at pace. The pass-safety tests should pin this down.

Right now passSafe takes the cycle count as length divided by passPace(). It gets the first speed from ballFirstSpeed(length, cycles) and checks the receiver and opponents against that speed and direction. It never asks whether the kicker can give that speed this cycle. When the ball comes back towards the kicker, strongestKickSpeed(direction) drops below that speed, and the pass is really a hold-then-kick while defenders close in. My plan is to compare the required speed with strongestKickSpeed in the pass direction. If the kick falls short, I use the strongest speed and recompute cycles with ballCyclesToTravel(length, speed). That is better than dropping the pass, because the receiver and interception checks then judge the pass that would really be played. I only do this when the strongest kick still gets the ball there, meaning it exceeds ballFirstSpeed(length, kUnreachableCycles), the least speed that covers the length within the unreachable horizon. Otherwise I keep the at-pace plan, since a hold comes first anyway. cycles and speed stop being const.

The test should cover three cases for a mate about 20 m away with ballSpeedMax lowered. A still ball gives the at-pace count of 13. A ball rolling back at 1 m/cycle must match ballCyclesToTravel(20, strongest) and be more than 13. A ball rolling back at 1.9 m/cycle, where strongest is below 20·(1−decay), must fall back to 13. Asserting the bounds on strongest keeps each case from passing for the wrong reason.